The command-dispatch layer lives under a generic "lib" name, with headers under `lib/` and types in the `tessary::lib` namespace (CommandInvoker, CommandReply, CommandResult, Backend). "lib" says nothing about what the code does, and it reads oddly next to siblings like `commands`, `models` and `shell`. The layer should be renamed to `dispatch`, for both the include path and the namespace, so that its role is plain wherever it is used. Every consumer then has to follow: the shell, the shell window tests, the backend harnesses and the benchmarks. This is a pure rename with no change in behaviour.

Right now the shell window test includes `lib/backend.hpp` and spells every dispatch type as `tessary::lib::...`. That covers the `RecordingInvoker` wrapper, which derives from `CommandInvoker` and forwards to the real backend while it records calls and reply threads. It also covers the `NoCommands` stub, which answers every command with "No backend", and the fixture's static `Backend*`, which is constructed from the recording sink. None of this says anything about behaviour. It only reflects where the dispatch layer sits and what it is called. Since the layer is moving to `dispatch/` and `tessary::dispatch`, this file can no longer compile as it is.

The change here is mechanical. I switch the include to `dispatch/backend.hpp` and requalify `CommandInvoker`, `CommandReply`, `CommandResult` and `Backend` to `tessary::dispatch`. I could add a `namespace lib = dispatch;` alias, or leave a forwarding header at the old path, to keep the consumer edits small. I'd rather not. An alias keeps the vague name alive and lets new code keep reaching for it. Updating every caller keeps one name in the codebase. I also don't want to add a `using namespace tessary::dispatch` in the test. The file already pulls in `tessary::shell` that way, and keeping the dispatch types fully qualified makes it clear which layer each one comes from. It also avoids clashing with the shell's own `Backend` struct.

Other places have to move in the same step. The shell's own headers do: the struct holding a `shared_ptr` to the invoker, and `ShellServices` with its raw invoker pointer. So do the backend test harness and fixture, the concurrency test that collects futures of `CommandResult`, and the benchmarks. Where a longer namespace name pushes a signature or lambda past the line limit, the formatter rewraps it. Those edits are layout only. I still need to grep for any remaining `lib::` or `lib/` references, including in build files and other test files, because missing even one will stop the build.

No new test is needed. The shell window suite keeps exercising the same paths: refused requests never reach the invoker, replies come back on the expected thread, and the closing windows work without a backend. If it builds and passes unchanged apart from the spelling, that confirms the rename preserved behaviour.